Several places still run shell commands through popen and read with fgets or fread: the generic command executor, the host UUID lookup, the HTTP probe, and the first-line and all-output helpers. These reads have no output cap, and each one treats a stopped or failed command differently. Callers also never learn a command's exit status, so deployment decides whether an install failed by searching the output for a "dpkg_server: " line. That check breaks when a host's shell start files print text. All commands should run through the one bounded runner and report the exit status. Existing executeCommand output should stay byte-for-byte the same.

Today executeCommand opens a pipe with popen, appends fgets pieces of up to 127 bytes until EOF, and then checks pclose's wait status. executeBounded already uses startShell and collectOutput with a deadline, logs through logBoundHit, and copies the same failure handling: log the failure, drop the output, return {false, ""}. Other modules open their own popen streams with their own buffer sizes: getHostUUID with fread into 127 bytes, test_http_server with one fgets into 256, firstLineOf with 512, and allOutputOf with 128. None of them has a cap. Some of them ignore how the command ended.

I want one path. runUntil starts the shell and collects output until a given time point. For executeCommand I pass steady_clock::time_point::max(), and millisecondsUntil has to map that value to -1 so poll waits without end. The current subtraction would overflow. With no deadline, only the output cap can stop the command, so logBoundHit gets seconds::zero. That zero is never printed, because the deadline branch cannot fire. runToEnd takes a deadline, logs any bound that was hit, and hands back the Collected, so other modules get the raw bytes and the end reason. The call sites that pass only the command mean runToEnd needs a default deadline in its header declaration. I still need to pick that value. exitStatusOf gives the exit code only for a command that ended normally and exited, and -1 in every other case.

executeCommand used to go through fgets and std::string +=, so an embedded NUL cut off the rest of its 127-byte piece or line. Other parts of the program may depend on that exact text. asText reproduces it: each piece runs to and including the next newline, or to the end of the data, but never more than 127 bytes. Within a piece, anything from a NUL onward is dropped. Only executeCommand applies this. getHostUUID needs every byte, line feed included, because all of it goes into the session id, so it takes the raw output. firstLineOf now reads the whole output and cuts at the first newline. That replaces its old 511-byte limit, and it now returns false when the command was ended at a bound, where before it only failed when popen failed.

executeCommand and executeBounded can share the judging step. NotStarted logs the strerror text as before and returns it. Any other non-Ended outcome returns empty output. A non-zero exit or a signal logs through logFailure. cmd_out gains an exit status field, and a failed run carries that status back. This needs a look at the cmd_out definition: the field must default, because many existing initializers pass two values. The ssh judge fills the field from the remote status when that status is known. That lets deploy_pkg test installed.exitStatus != 0 instead of scanning for the "dpkg_server: " line, and saysInstallFailed can go. writeAll is duplicated in the logger and the file rewriter and now belongs in the shared file-text unit with the EINTR retry. The logger copy gains that retry.

Edge cases: a command that ends after the cap with exit 0 must still come back as failed with empty output. The NotStarted path reads errno after startShell, so startShell must leave errno intact. In the HTTP probe, empty output counts as no answer.

Tests should pin down asText: a line over 127 bytes split at 127, a NUL mid-piece dropping only the rest of that piece, and a final line without a newline. They should also check that executeCommand reports exit statuses, that a time_point::max deadline makes poll wait without end, and that deploy fails on a non-zero exit even when the output looks clean.